The agent accepts periods in whole seconds from outside, such as the configuration file and fleet documents, and uses them without bounds. A huge value can overflow when it becomes a duration or is added to a clock reading. Zero or negative values are also unclear. Outside periods should be held within a sane limit, with a default for non-positive values, so they can always be added to a clock reading safely.

Today a poll or wait period read from configuration or a fleet document arrives as a plain 64-bit seconds count. When something like INT64_MAX is converted to nanoseconds or added to now(), the arithmetic overflows. I could guard at each site that reads a period, but that spreads the same check around and invites misses. Instead I want one helper in the clock header, next to unixSeconds. It returns a caller-given fallback when the value is 0 or less, returns the value itself up to a 30-day ceiling, and otherwise returns the ceiling. Thirty days fits comfortably in nanoseconds and still exceeds any reasonable period.

The test should pin the boundaries. Zero, negative values and int64 min give the fallback. Values of 1 and 300 pass through. Exactly 30 days passes through, and one second more clamps. Int64 max clamps, and the clamped result converted to nanoseconds and added to a FakeClock reading still lands later than now. The call sites that read outside periods probably need switching to this helper.